A Cancel is currently signalled by setting the form's result code to -99. That overloads a value that also carries a run's real outcome, so a tool failure and a Cancel can collide or overwrite each other. Cancel should be its own state. A running external tool must still stop promptly when the user cancels.

The tool runner waits on a hidden process and checks on every wake-up. If FResultCode equals -99 it returns false, which ends the wait and terminates the tool. Otherwise it pumps messages and, in batch mode, writes a dot to the console. The -99 sentinel is shared with the USB path and the button handler. Because a Cancel is stored in the same field as the result, a later failure code could hide it and a Cancel could erase a real result. The form now carries a separate FCancelRequested flag, and I am moving every reader to it. Here that means the onWake check and the header comment, which should stop naming -99.

I am not adding a second result code. A separate boolean keeps FResultCode meaning only the outcome and lets the USB code check "failed or cancelled" as two independent conditions. What the flag needs is a clear rule for when it resets. The form tests pin down that only the start of an outermost run clears it. Nested runs such as Verify or a second pass keep it, and so does ending the busy state. The existing form test should also show that a loop sees the flag set at its next line.